The CAN device tests against the emulated control unit place modules by calling the configured table directly and rebuilding the unconfigured list by hand. That skips the drag a user makes from the discovered-device list onto a string. The tests should map and unmap devices through the drag-and-drop path a user takes, so that a broken drop, or a list that is not updated, fails the tests.

Today the linked-page helper can discover devices and read the unit's records, but it has no way to place a device as a user would. The test body therefore calls placeDeviceAt on the table itself, then clears the tree and re-adds the sensor with addDevice. That bypasses the drop handling: it never checks that the dropped device leaves the list, or that the commit button follows what is placed. I add two helpers to LinkedPage. mapDevice finds the string's first unoccupied position in the ConfiguredTable and finds the device's row in the UnconfiguredTree by serial. It then drags from that item's rect centre to the centre of the table cell with testkit::dragAndDrop, and succeeds only if the cell now holds that serial. unmapDevice drags a cell back onto the tree and expects the cell to end up unoccupied.

I need the ModuleMappingTables.h include for those types. mapDevice returns false when no listed device has the serial, so a typo or a missing discovery fails loudly instead of silently. Tests should pin down that the list shrinks after a drop, for example to a device count of one with the sensor still listed, and that the commit button becomes enabled.